The archive bridge methods are thin wrappers: the page reads raw archive text, validates and serializes it, and writes it back through the library. The host never knows which archive is open, under what name, or when a save succeeds. Because of that, the desktop's recent-files list never learns about archives, and the same open, save and rename logic lives in the page. The settings methods also sit in this archive file for no clear reason. The host should own the open archive and the library dialog's flows, and the recent files should be updated whenever an archive is saved or opened.

Today this file registers three groups of methods. The library group (list, read, write, create with text, rename, delete, sanitizeName) forwards to ArchiveLibrary and returns raw text or summaries. The document group (createBlank, validate, serialize, checkSectionTitle) lets the page build and check an archive itself. The settings group (storage paths, saving the LLM config, reporting how the API key is stored) is here only because the file header once grouped "archive.* and settings.*". Every decision about what is open and what a save means is made in the page, out of the host's sight.

That is the root problem. The host's AppState has no record of the open archive, so nothing on the host side can react to a successful save. Noting recent files needs to know two things: which name was saved, and whether the save really finished. Only the host can know both if the flow runs there. The resume flows already work this way: they return an outcome object with ok, kind and message. That helper is moving into a shared flow_outcome header, so the archive flows can return the same shape.

I'm making the bridge layer thin over flows in the app layer rather than adding recent-file hooks to the old write primitive. A raw text write doesn't know whether the text is the open archive or some other file, and it can't tell a save from a rename's side effect.

The open-archive methods work as follows. Setting the archive accepts an object or null and raises the usual invalid-argument UserError for anything else. Its name argument has three states: absent leaves fileXPath alone, null clears it, and text sets it. I keep that distinction by checking optionalTextOrNullArg's outer optional before choosing which setFileX overload to call. Save and name-and-save both pass their outcome through one helper. That helper reads fileXPath after the flow has run, so a freshly given name is the one noted. It only notes the file when the name is a string and the outcome's kind is "done". Making an archive current notes its name after opening it on the page. The note itself asks for the archive's file path and does nothing when there is none. None of these flows touch more than a few kilobytes, so I leave off the long-running flag that the old saveLlmConfig entry carried.

Some other places have to move with this. The settings methods need a new home. AppCore::saveCurrentLlmConfig now returns an outcome instead of Result<void>, with a failed kind carrying the key storage's error. Whatever registers settings.saveLlmConfig therefore has to return that outcome rather than orThrow it. The document methods go away from here; whether the page still needs validation or section-title checks elsewhere needs a look. The export and pdfExport registrations are also leaving their service files, so the table assembly should be checked to confirm that every method still gets registered exactly once. The page's calls to read, write, serialize and sanitizeName must be replaced by the new flow calls.

Tests should pin down the following:
- setting the archive with the name absent, null, and text gives fileXPath as unchanged, cleared, and set;
- a non-object, non-null archive is rejected;
- a save whose kind is not "done" leaves the recent files alone, while a successful one notes the archive's file;
- naming and saving notes the new name, not the old one;
- a name with no resolvable file path notes nothing and raises no error;
- library create and rename return their flow results, and a failed delete reaches the page as an error.